Several test assertions sit under `if` statements that have no braces, with a bare gtest `EXPECT_EQ` as the body. This trips compiler or lint warnings (dangling-else style) and makes the tests fragile to edit. The assertions should keep behaving exactly as they do now, with the warnings gone.

In the `View` step lambda, the checks against `g_CurrentViewIndex` and `t.Tab()` each run only when `kind >= 0` or `tab` is non-null. Each check is the lone statement under an `if` with no braces. The same pattern appears in `ReachesItsActionOrRefusesWhileBusy`: the combo-index check runs only for `ID_PARAM_SELECT`, and it sits inside a branch that is followed by an `else`. gtest's `EXPECT_*` macros probably expand to something with their own if/else, so some compilers warn about an ambiguous else here. That branch is closed by a brace before the outer `else`, so it is no more exposed than the other two.

I'll wrap each guarded assertion in braces. Disabling the warning would only hide it, and rewriting the conditions into the assertions would weaken the failure messages. The conditions and expected values stay the same. I'll grep the file for other bare `if` bodies that hold `EXPECT_`/`ASSERT_` macros. The existing tests should pass unchanged, and the build should be free of the warning.